Reading one-bit greyscale PNGs, such as the page images Ghostscript produces, is slow because every pixel goes through libpng's general low-depth expansion. These black-and-white pages should load faster and give exactly the same bitmap as now: one byte per pixel, 0 for ink and 255 for paper. Transparent or other low-depth images must behave as before.

Today `read_header` calls `png_set_packing` and `png_set_expand` for any depth below 8, so a one-bit grey image arrives already expanded to one byte per pixel. That is correct but slow for large scanned or rendered pages. My plan is to skip those transforms only for depth 1, grey colour type, and no tRNS chunk. In that case I read the packed rows myself and spread each byte through a 256-entry table of eight output bytes, with the high bit as the first pixel and a set bit becoming 255. I keep libpng's expansion for 2- and 4-bit depths and for transparent images, so those paths stay as they are.

The transparency check in `read_png` compares `row_bytes` to the width. For packed one-bit rows it has to expect (width+7)/8 instead. When a row ends partway through a byte, only the leftover `width % 8` pixels may be copied, so nothing is written past the end of the row. The test should use widths of 13 (ends mid-byte), 16 (whole bytes) and 1. It should check each row's length and check that the pixels come back exactly as the 0/255 samples that were encoded.